Splitting a decoded frame into red, green and blue planes always uses streaming stores when the planes are aligned alike. When the caller's planes have not been written before, this skips a cheaper path. Callers need a way to say whether the planes were written before, so the split picks the right kind of store.

Right now copyRgbPlanes converts each band with sws_receive_slice and hands it to splitRgb. On x86, splitAligned takes the streaming-store path whenever red, green and blue share the same misalignment. The comment there justifies streaming as avoiding reading every line in, but that gain only holds for planes written before. For fresh planes the caller should get ordinary cached stores. So I'm adding a planesWrittenBefore parameter to copyRgbPlanes and mapping it to PlaneStores::Streamed or PlaneStores::Cached for splitRgb. splitAligned then streams only when it is told Streamed and the alignments match. Otherwise it falls back to the storing blocks, as it already does for mismatched alignment.

The stores value has to reach splitRgb, the AVX2 and VBMI entry points, and the route-selecting overload. Callers of copyRgbPlanes probably need updating too, and I still have to check each one to decide whether its buffers are reused. The rgbSplit test should loop over both PlaneStores values on every available route and planes offset. It should check each output byte and that the guard bytes outside the planes stay untouched.